Listing the content controls of a long document costs more per control than it should. Each inline control pays for a full copy of its chain of enclosing controls, even though most inline controls hold no nested controls and never use that copy. Listing should get cheaper for such documents. The results must not change, including each nested control's ancestors and the locks it inherits.

Today `inline_control_info` copies `ancestors` into a new `AncestorChain` and appends its own `ControlAncestor` (control id and lock) before it calls `finish_control`. It does this for every inline control, whatever its items hold. The chain is only read when a nested item is turned into an `InlineControlRequest`. So I want to build it the first time the loop reaches a live nested item: after `count_visit` and after the check that skips items whose attrs carry `del`. I guard the build on `chain.empty()`. Once the control's own entry is pushed the chain is never empty again, so it is built at most once per control.

One catch is that `info` has been moved into the `FinishRequest` by then, so I read the id and lock back from `context.controls[index].info`. Nested calls append to `context.controls`, which can reallocate it, so I take that reference only inside the build, before any nested call. Tests should check that a nested control still gets the outer control's id and lock in its chain, including when the first item is deleted. They should also check that a control with no items lists as before.